Install refusals, such as a manifest larger than the size limit, refused manifest lines, or a manifest that lists too many files, are written straight to standard error with a hard-coded "tarvel:" prefix. That bypasses the application's own logger, so these messages don't follow the same formatting and routing as every other diagnostic. The check that each entry has a sum has the same problem. All of these refusals should be reported through the application's log. Separately, code that already holds manifest text needs a way to read its version label without going back to a file on disk.

Today the EntryReader's report method and read_for_install each call fprintf on stderr themselves, adding a "tarvel:" prefix and formatting with %s and %zu. That makes them, along with attach_body_checks, places in this area that step around App's logger. Once logging can be redirected or captured, these lines are lost or look inconsistent. EntryReader already holds app_, and read_for_install already takes App&, so the logger is within reach in both places.

I'm routing each message through app.log().cause(...). The text after the prefix stays as it is: the printable manifest path, the refused line in quotes, the count of further refused lines, the kEntryLimit value, and the size limit in MiB from kManifestLimitBytes >> 20. Counts are built with std::to_string. I assume the logger adds its own program prefix, so I'm dropping the literal "tarvel: ". That assumption needs a check against the log implementation. Once no fprintf is left in this file, the <cstdio> include can go. report's return value does not change: it still fails on any refused line or when too_many_ is set.

attach_body_checks currently takes no App. Its comment says it names the missing sum on standard error, so it probably writes to stderr directly too. It gets App& as a new first parameter, both at its declaration and where download_entries calls it, so it can use the same logger. Its body, and any other callers, still need a look.

I'm also splitting read_version_label. The marker lookup moves into version_label, which takes a string_view, and read_version_label becomes file_text followed by that call. This lets text already in memory be parsed without a file round trip. It also probably needs a declaration in a header. read_mandatory_label stays as it is. Tests should check that each refusal shows up through the log with the expected wording and counts. They should also check that version_label on a string gives the same result as read_version_label on the same content written to a file.